When analysis by samples runs on several threads, it copies the code once per extra thread before any decoding starts. With a long code these copies take a while, and a stop request is ignored until every copy is done. A stop should take effect promptly during this setup too, and the caller should still get its final report.

Today `AnalyseBySamples` builds all its `TSampleWorker`s in a plain loop before it creates `TReportPacer`. Worker zero uses the caller's code, and every other worker gets `CopyCode(code)`. Nothing in that loop looks at `hooks.Stopped`, so a stop waits for every copy. The fix moves the pacer ahead of the loop and checks `pacer.Stopped()` before each worker. That check runs before worker zero as well, even though it makes no copy. To stop inside a single long copy, I set a `TStopScope` on `hooks.Stopped` so `PollStop` on this thread sees the check. The copy can then throw `ECodingStopped`, which I catch. The error-rate simulator and codec header reading use the same pattern, so I follow it rather than adding a separate cancellation path into `CopyCode`.

On a stop I call `pacer.Report()` and return, so the caller still gets a final report, with nothing analysed. The scope stays in force for the rest of the function. That is probably harmless, but the sample threads' own stop handling still needs a look. A test should cover two cases. A stop that is already set returns without decoding and still reports. A stop raised while a long code is being copied returns promptly.